Searching the store for a text that many entries contain is slow, and it gets slower as the store grows. Every matching entry is read and sorted before the first page comes back, so a common word, or a single character that nearly every entry has, costs about as much as the whole store. A search should cost roughly what it returns, whatever the number of matches. Results must not change: each page holds the newest matching entries in the listing's order, by creation time and then uuid, never by when an entry was last written or changed.

Today `StoreRepository::programs` builds one statement for each shape of query. On SQLite a search starts from the FTS table, either `programs_search` for trigrams or `program_grams` for short grams. It CROSS JOINs to `programs` on `search_id`, filters with the folded LIKE on title or description, and then orders by `created_at DESC, program_uuid DESC` with LIMIT and OFFSET. The CROSS JOIN is there on purpose, so that SQLite reads only the candidates and does not walk the whole table. That is right when the text is rare. When it is common, though, every candidate has to be fetched and sorted before the first row can come out, so the cost grows with the number of matches and not with the size of the page.

The fix I have in mind lets the repository choose between the two plans. One reads the candidates from the index and sorts them. The other walks `programs` in listing order, tests each row with the LIKE, and stops when the page is full. The walk meets a match about once every N / C entries, where N is the number of entries and C the number of candidates. To choose, it needs two cheap numbers. N comes from the largest `search_id`, which it reads off the index. C comes from a count over the FTS match, capped by a LIMIT so that counting a common text never costs more than the walk would. I prefer this to always walking, because the walk is terrible for rare or absent texts. I also prefer it to some fixed threshold on text length, because whether a text is common depends on the data, not on how many characters it has. The Postgres path, with its `search_grams @>` condition, still needs a look to see whether the choice applies there or the planner handles it already.

Since two plans now have to give identical pages, the test has to push each case through both and compare it against a plain model. I build 6000 entries so that a common text has thousands of candidates. They are inserted out of creation order, using a stride of 3797 modulo the count, so that insertion order, and with it `search_id`, does not line up with listing order. Three entries share each `createdAt` millisecond, and the uuid has a zero-padded `i % 3` prefix, so the uuid tiebreak really decides the order and agrees with `i`. One entry is changed afterwards so that it matches a rare text and gets a later `updatedAt`. It must keep its place by creation.

The cases cover common texts on the first and second pages ("lamp"), and a single character deep into the results ("m" from 4000). They also cover a rare text, alone and with an offset of 3, a text with no match ("zz"), upper case to check folding ("LAMP 5"), and "n_", which shows that the underscore is escaped in the LIKE and not treated as a wildcard. The expected list is the entries sorted by the pair (createdAt, uuid) in descending order, filtered by a lower-cased contains on title or description, and then sliced into a page of 40.

Inserting 6000 rows one statement at a time would be slow, so I wrap them in BEGIN and COMMIT through `database.run`. The existing `AReadStopsOnceItsCallerHasGone` test sets up its own temporary folder, database and repository. I move that setup into a `StoreSearchReadTest` fixture so that both tests share it, and the existing test becomes a TEST_F without any change in behaviour.

Next to this, the search benchmarks should gain cases that find many entries and that find nearly all of them, both warm and cold. That way the claim that a search costs what it returns is measured, not just asserted.